Several test files and the benchmark program no longer match the project's formatting. Many lines run past the column limit, and some long calls wrap in ways the formatter would not produce, such as QCOMPARE arguments, chained calls ending in data().toObject(), and QTest::newRow rows. Running the formatter over the tree therefore rewrites these files, which makes style checks noisy and clutters later reviews with unrelated whitespace churn. Please bring these sources in line with the formatter's output. Behaviour must not change: no assertion, expected status code or request body may differ.

The messaging tests are correct as they are. The problem is layout only. Many assertions start with one long line that overflows the column limit, for example the QCOMPARE that checks a 404 for "/chats/conversations/c999/messages" and the one that checks a 400 when Alice sends a friend request to herself. Others were wrapped by hand in a style the formatter would not choose. Argument continuations hang under the first argument of f.call, and the closing ".status" sits indented on its own line. The Trio initializer in trio() packs two registerUser calls onto its first line. The tile lambda returns a single chain of five calls that is far too wide.

The cause is probably that these files were edited without running the formatter, or before its settings were settled. The fix is to let the formatter decide. I will not tune breaks by hand, because a hand-tuned version would just be rewritten on the next format pass. In the resulting layout, QCOMPARE breaks after its opening parenthesis when the first argument does not fit. The f.call(...) expression then goes on one continuation line, ".status" follows on the next, and the expected code comes last. Long chains such as data().toArray().at(0).toObject() break one call per line. Where a declaration is too wide, for example the Reply r for get-or-create or the QJsonArray friends list, the break goes after the "=" and the right-hand side continues on the next line. The Trio braced initializer lists one element per line, including the trailing empty {} for the conversation.

I considered relaxing the column limit so that most lines fit unchanged. I rejected that because it would change the style for the whole project just to suit these files. I also considered wrapping the long call expressions in small helper functions. That would restructure the tests, and it goes beyond a formatting fix.

The other affected files need the same treatment. The websocket test has a wide sendMessage(...).data().toObject().value("id").toString() chain, a waitFrame line for "message_recalled", and a carolWs.send of a typing frame. The auth test has the login request body and the QTest::newRow data rows, where each row except "no token" breaks after newRow(...) and the streamed values continue underneath. The benchmark's main has the createUser loop and the two nam->post calls that build QJsonDocument bodies. All of them get reformatted the same way.

The edge cases are about meaning, not layout. I have to check that no string literal changes, especially the Chinese request_msg text "你好，我想加你为好友" and the "1390000%1" phone pattern with its arg(i, 4, 10, QLatin1Char('0')) padding. Every expected status must stay paired with the same request: the 400, 200 and 409 responses to the friend-request PUTs with "maybe", "accept" and "reject", and the 404s for the unknown message id "temp_1700000000000" and the unknown recipient "u999". Comments such as "same one both ways" and the one about rejected requests must stay attached to the statements they describe.

No new test is needed, because nothing observable changes. What matters is that the reformatted suites still compile and pass exactly as before, and that running the formatter over these files afterwards changes nothing, so the style stays stable.